Opening a file under a lock carries error handling for failures that cannot happen here, which makes the code harder to read than it needs to be. I want that handling trimmed so the code reads plainly. Directories, other non-regular files and files locked by someone else must still be reported exactly as they are today.

Today `Lock` retries `F_OFD_SETLK` up to `kLockTries` times, sleeping 50000 microseconds between tries, as long as errno is `EAGAIN`, `EACCES` or `EINTR`. `F_OFD_SETLK` does not wait for the lock, so `EINTR` is probably not an outcome worth retrying. I will keep `EACCES` and note that some systems use it to report a lock that is already held. In `OpenLockedFile`, `fstat` is checked on a descriptor we just opened. Three separate statements then set `reason`: `EISDIR` text for a directory, `kNotRegularFile` for anything else that is not regular, and a return if either was set. I will collapse that into a single `!S_ISREG` test that picks the message by `S_ISDIR`. This gives the same messages with one exit. The same trimming is going on across the related files, where `EINTR` retries and `fstat` result checks are being dropped.

One edge case: if `fstat` ever did fail, `file.info` must not hold leftover mode bits. I still need to check that `LockedFile` zero-initialises `info`, so a failure falls into the not-regular branch. Tests should pin down four things. A directory yields `strerror(EISDIR)`. A FIFO or device yields `kNotRegularFile`. A regular file goes on to locking. A lock held by another descriptor still ends in failure with errno `EAGAIN` after the retries.